The tour test for the shady level plays to the end using a hard-coded 240 seconds instead of the level's actual time limit. If that limit is changed, the test breaks or stops checking the defeat panel properly. The test should follow the board's configured limit.

In the tour test, once the state settles into "game" and the board reports IsShadyLevel, the test calls PlayToTheEnd with a literal 240.0f. It then expects the "qor_defeat" panel to exist and be visible. The 240 is a copy of the level's time limit, so the two can drift apart. If the limit goes up, the test may stop before time runs out and never reach defeat. If it goes down, the test just spends simulated time for nothing. The board already knows its own limit through GetTimeLimit, so I'll pass that directly and keep a single source of truth.

I probably need to check that GetTimeLimit returns seconds as a float, or something that converts cleanly to what PlayToTheEnd expects. I also need to confirm it is set when the board is shady and not zero. The assertions on the defeat panel stay as they are, so the test still checks that running out the clock ends in defeat.